Saving a card currently pops up its own message boxes from inside the save logic: "registered", "updated", database errors, refusals of over-long text, and the "changed elsewhere" conflict. The caller only learns whether the save succeeded. The window cannot decide what to show, and tests have to read captured dialog texts to learn why a save failed. The save should show nothing and return a result that says what happened and why, so the card window can show the message. A save whose history line cannot be written, for example when nobody is signed in, must store nothing at all.

Today `SaveCard(data, form, mode, canEdit, cardId, remembered)` takes the mode as a bare 0 or 1. It returns a `SaveOutcome` whose `Saved()` only gives yes or no, plus `cardId`, `regNum` and `remembered`. Everything else goes through the message sink. A new card shows `kRegistered` and an edit shows `kUpdated`. A database error shows a "Грешка" box with the server text. A length refusal shows its own sentence, and a conflict shows `kCardChangedElsewhere`. The tests read all of this back through `RecordingMessages::Texts()`. The two-clerks test even expects two boxes, one success and one unique-index error.

The cause is that presentation lives inside the logic. I want the window to own every message, so the logic must hand back enough to build one. The outcome gets a status that tells the cases apart. Saved covers success. Failed is a database or history write failure. Refused is a field rejected before anything is written. Conflict means the card was changed elsewhere, and NotAllowed means a stored card opened without the right to change it. A `FailureText()` carries the sentence the window would show. The success wording moves to a helper keyed by `CardMode`, so the window can still say "registered" or "updated" without the save doing it. I also pass `CardMode::NewCard` and `CardMode::ExistingCard` instead of 0 and 1, since several tests already use the enum and the bare numbers hide the meaning.

I could keep the sink and only add a status, but then the logic would still show dialogs and the window could not change or suppress them. Returning the text is simpler, and tests can compare it exactly.

There are edge cases. NotAllowed is not an error, so its outcome carries no failure object at all. When a stored card's address is blanked, the save fails at the database. The text should name ADRESS, and no separate list-side failure should be set. The list failure is probably a problem refreshing the card list after the save, which is a different thing. The case I most want to cover is the history write. With no user signed in, the log line cannot be written. The new card must not be inserted and an edited card must keep its old address. The log size must stay the same, and the failure text must say "няма влязъл потребител". That holds only if the history write is part of the same transaction as the card itself.

Other tests have to follow. The server-rights, hostile-text, concurrent-save and adopt-old-register tests take their diagnostics from `FailureText()` instead of `messages.Texts()`. The permission test checks that a Failed outcome starts with `kNoPermissionText`. Commits move to `Tr().Commit()`, because transaction control probably now sits behind its own object. In the main form test, `QCOMPARE` on the mode becomes a plain equality check, probably because the mode type no longer prints through `QCOMPARE`. I need to look at that.

The tests should pin these points. After every save path, whether success, failure, refusal, conflict or read-only, `messages.shown` stays empty. Each path reports its own status. The failure text matches the old dialog wording exactly, and the success helper gives `kRegistered` for a new card and `kUpdated` for an edit. A refused or conflicting save keeps the clerk's typing in the form and writes nothing to the log.